When the installer runs as a graphical wizard, the uninstaller and driver package run on the main thread. While they run, the window freezes. It doesn't repaint, the progress bar doesn't move, and the window doesn't respond. A long package install looks like a hang.

In the wizard, the tools should run in the background so the window stays live and the bar advances. Failure reports and the Done click should still appear as before. Quitting mid-run must not cut off a tool that has already started, because that would leave a half-installed driver. It should only prevent tools that haven't started yet.

Command-line behaviour should stay the same.

Today `Installer::InstallSomething` runs both tools in the caller by calling `DoInstall` once per tool. `InstallCadmoraAndDriver` returns a bool once that finishes. `DoInstall` does all of it itself: it runs the tool, its `isPackage` flag marks a package failure as fatal, and at the end it clicks the Done button. In the wizard that caller is the main thread, so nothing repaints until both tools exit. That is why the window freezes.

The fix is to move the runs onto a worker in wizard mode only. The command line has no window to keep alive, so its synchronous path stays, and `DoInstall` stays as the command-line runner. The worker must not touch the window. It sends progress values and its final outcome to the main thread through `InstallerView::PostToMain`. This changes how the call behaves. `InstallCadmoraAndDriver` can no longer report whether the install completed, only whether the run started. So I add a `Completed` callback, defaulted to empty so existing command-line callers keep compiling. It runs on the main thread with the real result, after the Done click when the package succeeded. The same default goes on `InstallDriver` and `InstallSomething`.

The failure logic should exist once. I'm pulling it into `PackageEnded`, which both modes call: a failed package produces the fatal report, a good one produces the Done click in the wizard. The worker records what happened in an `Outcome` struct: whether it was stopped before any tool began, whether each tool managed to start, and the package's exit code. `Conclude` then turns that into reports on the main thread. I'm passing the argv vectors to `Work` by value so the worker owns its own copies.

Shutdown is the delicate part. `Finish` sets `stop_`. A tool that is already running is allowed to finish, because killing a privileged package halfway would leave a broken driver. A tool that hasn't started yet is skipped. Then `Finish` joins the worker, and the destructor has to do the same so a joinable thread is never destroyed. `running()` checks both `joinable()` and `workerDone_`, which starts true. That way a worker that has handed its end to the main thread but hasn't been joined yet doesn't count as running. One case needs care: the worker posting to the main thread after the program ends. Callers of `InstallCadmoraAndDriver` need a look, since they will now get "started" instead of "done" and must move their follow-up steps into the callback. The place where the program ends also needs to call `Finish`.

Tests should cover these cases:
- On the command line, the path is unchanged and the return value still means completion.
- In the wizard, the call returns immediately, `running()` is true, and `completed` fires exactly once on the main thread with the correct result.
- A nonzero package exit produces the fatal report and no Done click.
- Calling `Finish` before the first tool starts means no tool is launched; calling it mid-package waits for the package to exit.
- A start failure sets `gFatalAbort` and never calls `completed`.